When the device answers a page or record read with GOOD status but sends fewer bytes than the block holds, the transport reports success. The missing tail stays zero from the buffer clear, so callers read it as the real end of the data and silently accept a truncated page or record. A page or record that arrives short should count as a failed read, with an error result and a zeroed buffer, like any other failure. Shorter answers that are legitimately short, such as an inquiry reply, must still be accepted.

Today ReadPage and ReadRecord clear the buffer, call PassThrough with PageDataLength or RecordDataLength, and return whatever status comes back. PassThroughRequest carries only ScsiStatus as output. Nothing records how much of the data phase actually arrived, so a short transfer with GOOD status comes back as 0. The zeros the clear leaves behind then sit where the device's missing bytes belong. That is the root of the problem: the transport has no notion of a residual.

I am adding a Residual out field to PassThroughRequest. Each implementation has to fill it. In the Linux path, SgIoResult takes it from header.resid, clamped to dxfer_len and treated as 0 when not positive. The simulator sets it for NoAnswer on data-in, for ShortAnswer, and for the inquiry answer. Send takes an optional residual pointer, defaulting to null, so every existing caller stays untouched. A private ReadWhole clears the buffer and sends for the full block size. On a nonzero result it returns that result as before. On GOOD status with a nonzero residual it clears the buffer again and returns EIO. Routing only ReadPage and ReadRecord through it, rather than judging the residual inside Send, keeps the inquiry path working, since that answer is normally shorter than the room offered. A static_assert ties PageDataLength and RecordDataLength to the DeviceBlock size, because ReadWhole always asks for the whole block.

Tests should pin down several cases. On Linux with a resid of 200, the inquiry still returns 0 and fills its data. ReadPage and ReadRecord return EIO and leave an all-zero block, even when the block was pre-filled. The simulator fault table needs a separate record result: NoAnswer and ShortAnswer now give EIO for a record, and a ShortAnswer record is all zeros rather than keeping its partial data. The header comments should say that a short page or record is EIO.